When adding recovery parts from the window, an amount the engine will not accept, such as 0 or 255, is not reported clearly and the user is not asked again. The window should explain the allowed range and re-ask. Once a recovery part exists, the button should offer to replace it.

Today the add-recovery prompt probably passes whatever the user types straight on, so 0 or 255 fails without a useful explanation. The engine's existing message 159 describes 0 to 254 parts, but the window box needs a stricter rule: 1 to 254, or a share of 1% to 100%, since zero parts means nothing to add. Reusing 159 would quote the wrong lower bound, so the box gets its own message, 165, in both languages. Its Chinese text uses a word joiner and its English text a no-break space before the number so that "(165)" stays on the same line as the sentence. On refusal the prompt loops and shows that reason instead of giving up.

The test feeds "0", then "255", then "2". It checks that the refusal text, taken from kAddRecoveryAmountInvalid165's Chinese form, appears at shown positions 1 and 2, and that the add still succeeds and writes movie_rec01.png. It also pins the button caption "取代修復檔(&D)" once a recovery part exists, so the label logic elsewhere probably needs updating too.